When a batch's file has been deleted from the batch folder, the batch window should still let the user get it back. Selecting that batch leaves the batch text empty. Pressing the list button (BBVypisD) should then say the file was not found and ask whether to create it again from the current data. Agreeing should rewrite the file and fill the batch text. Without this, a lost file leaves the user stuck. The window test needs to cover this path.

The end-to-end test in the BatchWindow fixture already covers several steps. It sets the cutoff date, computes, creates batches, sees the cover text (MemPruvodka) filled and the cancel button (BbZrusD) enabled, and then cancels the first batch. Nothing in it covers a batch whose file has vanished. I insert that check before the cancel step. I remove 260302_9.111 from the batch folder. Then I click column 2 of row 1 in the batches grid and check that dm.QDavky now sits on Davka 260302 and that MemDavka is empty. Next I press BBVypisD. The collected prompts should now hold exactly two questions, since the create-batches confirmation was the first. The last one must end with the file path followed by "nebyl nalezen" and the offer to recreate from current data. Afterwards the file must exist and not be empty, and MemDavka must be filled.

The cancel step after my check expects to act on the first batch. So I click row 0 again and assert that Davka is 260301 before prompts.questions is cleared. The test window probably shares its mouse and key handling with the form, so I still need to check that the grid click lands as intended. That matters now that Enter is no longer kept on m_grCtrlZP. The switch of tell to a typed MessageKind does not change what the user sees.